A caller that reads many settings from one profile file pays for a full read and parse of that file on every get_string or get_int call. We need a way to read a file once and answer many key lookups from it. The answers must stay exactly those of the existing per-key functions, fallbacks and truncation included. It should also work on bytes already in memory.

Today get_string and get_int each go through read_value, which calls load(file) and builds an ini::Document for one lookup. A reader of dozens of keys parses the same file dozens of times. I'll add a Contents class to the header that holds a parsed document and offers get_string and get_int with the same signatures, minus the path. It gets two factories: read(file) and parse(bytes). The document sits behind a shared_ptr to const, so copies are cheap and immutable. The header forward-declares ini::Document to keep the ini header out of it. I add <memory> for the shared_ptr.

To keep the answers identical, I'll move the lookup, unquote, truncation and int parsing into shared helpers in the source, and use them from both the free functions and the class. A file that is missing or unreadable becomes an empty document, so every lookup returns its fallback, as the free functions do on error. Tests should compare Contents with the free functions for present keys, missing keys, missing files, quoted values, max_chars truncation and non-numeric ints.